A JNG whose JDAT chunks hold two complete JPEGs, for example two progressive ones each in its own chunk, is not refused. libmng reads the second JPEG's header and stores its rows past the picture's last row. Such images should be refused with a clear error message, since a JNG holds exactly one JPEG.

Today the decode-work header documents that arithmetic-coded JPEG data are refused, and it exposes isArithmeticCoded so the caller can throw a specific message. There is already a test expecting "JNG image's JPEG data go on past their end marker." for trailing bytes. But when libmng finishes one JPEG and the next JDAT chunk begins another, it calls jpeg_read_header again. The rows of that second JPEG land after the picture's end. The fix is to remember, per JpegWork, that jpeg_finish_decompress succeeded. A later jpeg_read_header on the same decompressor then sets a flag and calls error_exit, so libjpeg unwinds the decode. That flag needs a public reader next to isArithmeticCoded. I'll add isPastTheEnd and its comment, and update the class comment to name this refusal.

The caller should check isPastTheEnd right after the arithmetic check and throw the past-the-end message. That way the refusal isn't reported as a generic mng_read error. A test with two progressive JPEGs, each in its own JDAT chunk, should pin down that exact message.